When the buffer evictor fails to write back a dirty node, the error never reaches the record operation that is running. A split in progress can then half-finish quietly. The failure should be visible to the running call, so that it can back out cleanly and report the error.

Today, when lrubuf81 scans for a buffer and wrtnod fails on an updated one, it stores the code in a local `failed`, leaves the buffer bound and updated, and moves on to the next candidate. This follows rule 2 in the header. The only place the code lives is that local, and any use of it after the loop is outside what I'm changing. The record call that triggered the eviction may never learn of it. If that call is partway through a split, it keeps going on the assumption that the earlier nodes reached disk.

I'll also store the code in a field on the index state, `g->idx.wbfailed`. The record entry points can then check it and undo themselves. I'm leaving the buffer cached and updated, because a later write-back or flush still has to retry it. I'm also not aborting the scan right there. The allocator can still find a free buffer, and the decision about what to do belongs to the caller. The field also has to be declared in the idx struct. It has to be cleared when a record call starts, and the calls have to check it before they commit a split. Those parts probably sit in other files and need a look. A test should force wrtnod to fail during eviction in the middle of an insert that splits a node. It should then check that the insert returns the error, that the tree is left unchanged, and that the failed node is still dirty.